When the criteria selection page 6 is printed and its "other" row holds a lot of text, so that the grid runs onto more than one sheet, the continuation sheets need to read properly. Each later sheet should repeat the column headings, and should show the row's label next to its continued text. Every sheet should carry the EMIS heading line. Page 6 prints no learner line. Printing should also raise no message boxes. Without this, the overflow sheets can't be read on their own.

The sheets tests already check that a review split over two sheets names its reviewer on both. Nothing yet covers the criteria selection pages. Page 6 has an "other" row, found through the page's layout().otherRow, and its free-text cells in columns 2 to 4 can grow long. When that row spills onto further sheets, a reader of sheet 2 onward needs the column headings from row 1 and the row's label from column 1. Otherwise the continued text is orphaned. The criteria pages print the EMIS line but no learner line, so the heading check must be called with the learner line turned off.

I'll drive the page the way a user would. I construct frmCriteriaSelection with 6, call Form_Load, and fill each of the three cells through userEdit with about 3000 characters of tagged text ("o2w…", "o3w…", "o4w…"). That guarantees overflow and lets me spot which sheets carry the row. Then I print to criteria6.pdf and assert no boxes appeared and there are at least two pages. I read the headings from GetText(1, 1) and the label from GetText(1, otherRow) rather than hard-coding them, so the test follows the page's own text. I compare with spaces stripped, because PDF text extraction breaks words unpredictably.

The test should pin several things. The headings appear on every sheet after the first. The label appears on any sheet after the first that shows a tagged fragment. The label check is skipped if the label is empty, since that case has nothing to verify. The printing path for the page probably still needs a look to make the repeats actually happen.